Two problems in the rule list. A rule saved switched off skips the usability check, so a broken rule is accepted and only fails once it is turned on. Opening an edit dialog while one is already open misbehaves. Both should work.

`usable` passes the rule to `unusable_rules` exactly as it is. That function probably ignores disabled rules, so a rule kept off never yields a failure, and the error box never appears. I check a copy with `enabled` set to true instead of changing `unusable_rules`. Its other callers probably depend on skipping disabled rules when they decide what actually applies, so the change stays local to the point where the user confirms a rule. The stored rule keeps its real `enabled` value.

In `edit_selected`, `std::make_unique<RuleEditDialog>` builds the new dialog before the assignment destroys the old one. Both dialogs use the same Tk window name. The new window can therefore clash with the old, or the old destructor can tear down the new window. Resetting `dialog_` first removes that ordering problem. Tests should pin two things: a disabled but unusable rule is refused with the error box, and opening edit twice in a row leaves one working dialog.